Several handles on one store directory can save the graph file at the same time: readers rebuild and save it when they refresh after new packs, and every open sweeps leftover temporaries. All of them write through the same fixed temporary name, so concurrent saves overwrite each other's half-written file, or an open deletes a file another handle is still writing, and refreshes or opens fail. Concurrent handles must never break each other's saves. Every refresh and open should succeed, no temporaries should be left behind, and the graph on disk should always be a whole one matching the store.

Today `VamanaIndex::save` writes to `dir/VAMANA_TMP_FILE` with `open_truncate`, then renames it over `VAMANA_FILE` once it is durable. A crash leaves the old file or none, never a torn one. Open then removes that one temporary name. That works for a single handle. With a writer and readers on the same directory it breaks. Two readers refreshing past the graph threshold both rebuild and save. Each truncates and writes the same path, so one rename can publish the other's half-written bytes, or find the file already renamed away. An open running alongside deletes the temporary out from under a save that has not yet renamed it. The failure is in the shared name, not in the write-then-rename scheme, so I keep the scheme and give each save its own temporary.

I could serialise saves with a directory lock. That would make opens and refreshes wait on each other and still leaves the sweep to decide what is stale. A temporary per save is simpler. I plan a small `TempFile` type: `TempFile::create(dir, base)` makes a uniquely named file and exposes `fd()` and `path()`. `commit()` renames it over the base name, and a `TempFile` dropped uncommitted removes its file. Names come from `temp_file_name(base, ...)`, and `is_temp_file_name` recognises them. The graph save uses this, and so probably should the id floor file, since the open test plants a stale id-floor temporary too.

The sweep at open has to change as well. It may remove only temporaries whose writers are gone. It must leave alone one that a save in progress holds, which that save will still commit. How a `TempFile` marks itself as held, and how open checks that, needs care so the check cannot race with creation. Probably the handle keeps something on the file that open can test without blocking. Open should also remove the legacy fixed name, renamed `LEGACY_VAMANA_TMP_FILE`, so directories from earlier versions do not keep a dead file forever. Every other call site that used `VAMANA_TMP_FILE` still needs a look.

Edge cases: a crash between create and commit must leave a temporary that the next open sweeps. A save that fails part way must remove its own file when the `TempFile` is dropped. A move must transfer ownership so the file is removed exactly once. Commit must leave no temporary behind and the target holding exactly the written bytes.

For the concurrency test I fill past `THRESHOLD` so the graph exists. Two reader threads refresh in a loop and one thread opens repeatedly, while the writer adds thirty small batches. Any non-ok status counts as a failure. Afterwards no name in the directory may be a temporary. The saved graph must also load against the writer's current keys with `key_check()` reporting `Matched`. That key check is being added to the graph file alongside this change, and it is what proves the file on disk is a whole graph of this store rather than an interleaving.

The existing stale-temporary test becomes a broader one. I plant half-written stale temporaries for the graph, for the id floor and under the legacy name, then hold a live `TempFile` with the full graph bytes. After an open, the stale ones are gone, the held one remains, and the graph is unchanged. Committing the held one removes its path and leaves `VAMANA_FILE` equal to the saved bytes. A temporary dropped without commit must vanish, and a final open must still see the same graph.